Once the fixed-size storage that keeps cached role answers fills up, shippingRole has no answer to work with. That can happen after many distinct vtable and target pairs, and the answers are not kept on the heap because add-ons can be unloaded. A full store should never break a cast. Casts should keep matching dynamic_cast and simply stop being cached, and a repeat lookup of an already kept pair should still return the same answer.

keptAnswer returns the answer kept for a vtable and target role, creating it on first request. The test I'm adding says this lives in static storage of a fixed size, so at some point it can run out. rememberAnswer passes the pointer straight into the slot handling, and shippingRole then reads answer->found and the distance. Neither guards against a missing answer. A full store would have them dereference null. I'll say in the keptAnswer comment that it returns null when there is no room left. rememberAnswer should then return null before it touches the slots, so an unkept answer never lands in a pair. shippingRole, on a null result, falls back to a plain dynamic_cast. That is the answer the cache imitates anyway, so correctness holds and only speed is lost.

Growing onto the heap would work against unloading add-ons, and evicting kept answers could leave readers holding pointers into reused entries. Degrading to dynamic_cast is simpler. The test should fill the store with fake vtable addresses until keptAnswer returns null, and check that it fills before the loop's bound. It should check that the first pair still maps to its original answer. Then it should run many random casts and check they agree with dynamic_cast.